The holiday settings page lists holiday groups in the order the store sorts them, which is by the stored name. The rows, though, show the name translated into the user's language, so in a language like Czech the list looks scrambled. Groups should appear in the locale's collation order of their shown names. The user's home-country group stays first, and the order stays stable when names tie.

Today groupAtIndexPath hands back whatever the fetched results controller holds at that index path. The fetch is sorted by the stored name, but each row shows holidaysTableText of the group's key. Those two orders differ once the language changes. In Czech, for example, "Česko" has to follow "C…" names and "Řecko" has to follow "R…" names. I could try adding a fetch sort descriptor, but the store doesn't know the translated names. So I'll order the groups in code instead, with a helper next to holidaysTableText and holidayDisplayName. The helper puts the home-country group first, then compares the shown names with fnd::localizedCompare, then falls back to the key for ties. It builds each name once before sorting rather than calling the lookup inside the comparator. A null group is handled as an empty key.

The page then keeps its own ordered copy of each section. It re-sorts only when that section's fetched objects change. Because this order is the page's own, the controller's per-object row moves no longer match it. So I'll make the per-object and per-section change callbacks do nothing and reload the table when the content changes. The test should set a Czech locale and check the full order of both sections, with the home country first. It should also check that a row still opens its own group.